Stream copy with an output start time drops every packet before the start, so the copied video often begins on a non-key frame and does not decode. Also, when the filter chain changes the frame rate or time base, the end of a re-encoded video is measured on the decoder's clock instead of the chain's output. Both lead to broken or wrongly sized output; copies should begin cleanly and stream lengths should match.

Right now ProcessInputPacket copies a packet only when ist.Pts has reached Options.InputStartTime, so a copied video stream starts at whatever packet comes first, usually in the middle of a GOP. I want the copy to begin at the last key frame before the start. The output stream needs to remember whether copying has begun (CopyStarted) and keep the video packets since the most recent key frame (HeldPackets). CopyPacket then decides, from each packet's time, whether to keep holding or to flush the held packets and begin. If a new key frame arrives before the start, the held packets are dropped. A packet with no pts or dts falls back to the stream clock. Audio has no key-frame problem, so only video is held.

On the filter side, FillToEnd pads up to SyncInput->NextPts. That is wrong after yadif=1 or fps, which retime pictures. The input stream should record where the last filtered picture ends, in microseconds, using the sink's own time base and frame rate. That value starts as AV_NOPTS_VALUE, so FillToEnd must skip padding when no picture has come out yet. Tests should check that a copy with a start time begins on a key frame, and that stream spans stay consistent after rate-changing filters.